The phone extension assignment dialog's source no longer matches the layout the rest of the telephone-billing code is moving to. One-line function bodies, several constructor initializers packed onto a line, continuation lines aligned under opening brackets, and trailing operators all make it look different from its sibling dialogs and tests. It should follow the same house style, so that diffs stay small and readable and a formatter run leaves the file untouched. Nothing about how the dialog behaves, looks or what it stores may change.

Today the dialog's source is laid out in a compact style. The `editing` helper and `on_pbSchliessen_clicked` put their whole body on one line. The constructor packs `QDialog(owner)`, `ui`, `dsTelZuord`, `dsZimmer` and `dsZusLeist` into two lines. Wrapped expressions, such as the minimum-width sum for `DBGrid1`, the `buttons` array of button and navigate-kind pairs and the `initializer_list` loop in `stateChanged`, have their continuation lines aligned under the opening parenthesis or brace, and the `choices` tuples leave the `=` at the end of the line.

The style the neighbouring files are being moved to is different. Every function body outside a class opens on its own line. Constructor initializers go one per line with a leading comma. Continuation lines take a fixed extra indent rather than bracket alignment. A binary operator or an `=` that starts a wrapped initializer begins the continuation line. A braced initializer after a type name gets a space before the brace. The configuration dialog, the data module and the dialog tests get the same treatment, so this file has to come along, or it ends up the odd one out and the next formatter run rewrites it as noise inside some unrelated change.

I would rather let the project's formatter produce the result than reflow the file by hand. Hand-editing invites small disagreements with the tool, such as where the `buttons` array breaks or whether the `choices` declaration wraps before the `=`. The point of the exercise is that re-running the tool is a no-op. So I run it over the file and then read the output, instead of shaping each hunk myself.

The main risk is a change of meaning hiding in whitespace, so I check that only layout moves. The width expression must still add the header length, the vertical header width, twice the frame width and the scrollbar hint width, in that order. The `buttons` array must still pair `pbNeu`/`nbInsert`, `pbEditieren`/`nbEdit`, `pbLoeschen`/`nbDelete`, `pbOk`/`nbPost` and `pbAbbruch`/`nbCancel`. The `choices` array must still bind `lcZimmer` to `dsZimmer` with "Zimmer-Nr." and `lcZusLeistung` to `dsZusLeist` with "Zus-Leistung-Nr.". The four widgets enabled in `stateChanged` must stay the same four. The space in `std::initializer_list<QWidget*> {…}` is purely cosmetic; it is still list-initialization of the same type. The member-initializer order also stays as written, so construction order is unaffected.

Beyond this file, the other telephone sources and the dialog test file get the same formatting. That includes turning `template <class T>` onto one line with `ctl` and writing `QStringList {…}` with a space. Whatever other edits land in the data module at the same time are separate and should not be mixed into my reading of this file. The formatter configuration itself probably needs a look, to be sure it is the one every contributor picks up.

For testing, nothing new is needed, because behaviour must not move. The existing dialog tests, which click buttons by object name and check texts and table state, should pass without any edit to their assertions. The test worth pinning down is mechanical. Running the formatter a second time over this file must produce no changes, and the file must still build without new warnings.